When an Excel 95 (BIFF5) workbook is loaded, the "last saved by" user name and the write-protection flag do not come through as proper typed records. The user name also stays in the old 8-bit, code-page string layout, not the BIFF8 form the rest of the model expects. Both records should be read so that callers can work with them like the BIFF8 equivalents. The user name should be decoded with the workbook's code page, so non-ASCII names survive the load.

Today `IsKeptAsInBiff8` lists 0x0086, the write-protection record, so it is passed through as raw bytes instead of becoming a typed object. The write-access record has no case in `CreateConverted` at all, so whatever the generic path does with it, its body stays in BIFF5 layout. That layout is a byte-length string in the file's code page, where BIFF8 expects a Unicode string in a fixed 112-byte body. I want both records handled in `CreateConverted` with their model types (probably `TWriteAccessRecord` and `TWriteProtRecord` from KeptRecords.h, which I need to include). I also take 0x0086 out of the kept list, since that check probably runs first and would otherwise shadow the new case. Write-protection carries no string, so its body can move across unchanged. Write-access goes through a new helper, `Biff8WriteAccessBody`, which decodes with `ReadBiff5Text` and re-encodes with `AppendString`, the same pattern as `Biff8HeaderFooterBody`.

For edge cases: when the code page is 0, the helper returns the body untouched, matching how a missing code page is handled elsewhere. A short name is padded to 112 bytes with 0x20, as writers leave it. A result longer than 112 bytes is neither truncated nor padded, and I should check whether that is acceptable. Tests should pin three things: an ASCII name converts to a BIFF8 string padded to exactly 112 bytes of spaces; a non-ASCII name decodes through the code page; and a write-protection record loads as the typed record rather than as a kept one.